Leaving the interactive prompt prints one extra, stray prompt before the program exits, whether the user quits with a quit command or sends end of input. Leaving should be clean, with no dangling prompt. Also, tab completion of selectors for an object lists "anything", which is not a useful thing to complete, so it should be left out.

Right now `on_line` sets `state.done = true` on end of input or on a quit outcome, and the handler is only removed after the loop in `run_prompt` ends. Because the handler is still installed when the callback returns, readline goes on to draw the next prompt, and that is the stray one users see. On the quit path the function also keeps going to `state.output->hold(true)`, which is pointless once we are leaving. I will put the removal and the done flag together in one small helper, call it from both exit paths, return right after it in the quit case, and drop the removal after the loop so it does not run twice. Removing it early in the callback, rather than trying to hide the prompt afterward, stops the redraw where it starts. A test should check that quitting and end of input both exit without printing a trailing prompt, and that held output is still flushed afterward.

Separately, `candidates_for` collects method selectors, skipping only those whose first argument type is `A_CANT`. The "anything" catch-all passes that filter and shows up as a completion. I will also exclude it by name. A test should check that it no longer appears among the candidates.